The rules for a device path typed into the port list, and for which typed paths survive a rescan of the system's ports, live inside the settings dialog. They cannot be tested without opening the form. That logic should belong to the port list itself, so a test can check that typed paths are accepted, added or refused, and that rescans keep them.

Today TSettingsForm::rescanPorts walks m_ports.entries() and collects every path that is not a stable name but still exists per SerialDeviceExists. It then calls PortList::scan with those paths, so a pseudo-terminal the user typed is not lost. portPathEntered looks the trimmed text up in itemTexts() with a leading space. If that fails and the text is an absolute path to an existing device, it calls addDevice. Otherwise it beeps and shows "no such device." All of these decisions concern only the list, yet they sit in a widget, where a test cannot reach them. I'll give PortList a const rescan() that returns the new list, and an itemForTypedPath() that returns the item, or -1 when the path is refused. The form then only refills the combo box and reports a refusal or connects the item.

Because the lookup includes the leading space, typing " Not Connected" gives item 0. A relative name like ttyUSB0 is refused even if the device exists. itemForTypedPath trims the text itself, so surrounding spaces don't matter. In the form I call fillPortList() before the branch, because the combo text has to be restored after a refusal and after an addition alike. A test using an in-process simulated terminal should check the five cases and that count() stays 1 after typing the same device twice. It should also check that the device is still listed after rescan().